The GUI tests reach straight into the register page's day list through `mainWindow->tbshtRegister->lvAct` and treat it as a `QTreeWidget`. They count, read, clear and focus its rows by hand. This ties every test to the widget's current type, so changing how the day list is built would break many tests. The tests should get at the day list through one shared test helper.

In this test file, `DayRows()` walks `lvAct->topLevelItemCount()` and `topLevelItem(i)` and builds each row as text(0)|text(1)|text(3). One test calls `lvAct->clear()` before a refill. That is why `<QTreeWidget>` is included here. The same direct access is repeated in the other GUI test files, and at least one of them keeps its own `SelectedRow()` helper. The need is to stop many tests from depending on `QTreeWidgetItem` and the view being a tree widget.

I plan to include the register-page driver from the support folder and use its `DayListRowCount()`, `RowAt(i)` and `EmptyDayList()`. A local wrapper in each file would only spread the duplication further. `RowAt` gives back a `ShownRow`. Because the `->text(n)` calls still work on it, the joined row strings stay the same. The comment that a refill brings the rows back still holds once the clearing goes through the driver. After that the `QTreeWidget` include can be dropped. The existing tests that compare `DayRows()` before and after edits and deletes should keep passing unchanged, and that confirms the driver matches the old behaviour.